The deformable model goes wrong on smooth photographs taken around a curved object such as a bottle. At the bottle's sides the camera squeezes the print. Today the camera image is band-passed in its own geometry, so there the filter covers more of the print than it does on the reference template. The filtered shading then no longer matches the reference, and on smooth content this pulls the displacement field off by pixels. The field should follow a smooth print round a bottle's sides about as well as it follows a detailed one, to well under a pixel of squared error.

Right now `level_of` band-passes the reference into the template and band-passes the camera image in the camera's own pixel grid. It tries to match the filter scale with a single `size_ratio_at` taken from the homography at the print's centre. The camera gradients are Sobel values scaled by `l.k / 8`. In `sources`, each template pixel's spline-displaced camera position is turned into a level pixel by the affine `l.k * c + l.offset`. So a single scalar scale stands in for the whole camera-to-reference geometry.

That works on a flat print with little perspective. On a cylinder the local scale changes across the print, and near the sides the camera shows the print compressed along one axis. A box filter sized for the centre then spans more of the print there than the template's filter does. On textured content the edges still dominate and the optimum barely moves. On smooth shading, though, the band-passed camera is a differently blurred version of the signal, and the best match shifts by pixels. The cause is filtering in the wrong geometry, and I can't fix it with a better scalar ratio, because the squeeze is anisotropic and varies over the image.

My plan is to resample the camera into the level's reference grid through the map the level starts from, meaning the homography plus the field that the coarser levels have already found. Then I band-pass it there with the same box as the template. I considered band-passing with a spatially varying, anisotropic kernel in camera space, but that costs more and is harder to get right. Warping first and then filtering keeps the existing `band_pass` unchanged. Evaluating the map exactly at every pixel would be costly too. The map bends over hundreds of pixels, so I compute exact values on nodes eight pixels apart and interpolate bilinearly between them. At each node I store the camera point and the inverse of the combined Jacobian of the homography and the field, scaled by `k`, which gives level pixels per camera pixel. I take the Sobel at `1/8` on the grid and map it through that matrix, so the gradients stay per camera pixel, the unit the field's displacements are counted in. In `sources` the camera position is then read through the start map's local inverse. It starts from the template pixel plus the inset and adds the stored matrix times the camera offset from where the start map put that pixel. For that I keep `start` and `towards` cropped to the template, along with the `inset`. The `offset` member goes away.

There are several edge cases. A node whose homography w is not positive, or that maps to a non-finite camera point, gets a far-off sentinel position and a zero matrix, so it never lands inside the image. Because the sentinel is interpolated bilinearly, pixels between it and the neighbouring nodes are pulled toward it too, which is acceptable. I need a `seen` mask over the level grid marking where the start map reaches the camera. Grid pixels outside the camera are filled by `BORDER_REPLICATE` and must not count. In `sources` a pixel therefore counts only if it is masked, inside the level bounds, and its rounded level position is `seen`. The node grid gets one extra column and row, so the pixel at the far edge still has a right-hand and lower neighbour.

Other code has to change with it. `level_of` now needs the current field, so `fit_field` passes `field_of(g, c)` at each scale. The step bound on displacements is probably still expressed in camera pixels, but it needs a look, along with anything else that used `offset`.

For the test, a smooth random print made by resizing 15×20 noise up to 1000×760, photographed bent round `cylinder(0.3)` and aligned with the deformable model, should come out with a squared error below 0.5. That pins down the smooth-content failure directly. The existing bottle test with blank ends must keep passing as well.